When a save file cannot be loaded today, the reason is lost. The read simply fails, so a missing file cannot be told apart from a folder, a device, an oversized file or a system error. Loaders need that reason to report damaged or unreadable saves in plain words.

The header for ReadWholeFile promises only a bool. In the implementation a failed open leaves errno from open, but the fstat check folds "not a regular file" and "larger than maxSize" into one branch, and the close after it can overwrite errno. A caller such as CKLFile::OpenForRead therefore cannot tell an absent save, which is normal, from one that exists but will not read. I want to pin down the errno contract in the header. ENOENT means missing, EISDIR means a folder, EINVAL means another non-regular file, EFBIG means over maxSize, and anything else passes through from the system. I also want a single FileErrorText that turns an errno into words, so every loader phrases failures the same way instead of calling strerror directly.

Callers must read errno right after the failure. CKLFile should store it as its open error and fall back to EIO if errno is zero. The implementation needs O_NONBLOCK so a FIFO is refused instead of waiting for a writer, and it must keep the reason across close. Tests should cover each case: a missing file, a folder, a FIFO, a file one byte over maxSize, and the text for each code.